Recording undo for bulk commands is slower than it needs to be. These are shift, frame-rate change, reading-speed and recalculate accepts. Every recorded edit copies and compares both the sub lines and the saved lines, even when the command never touches the saved lines. The old rows are also deep-copied again into the undo record. Recording for these commands should do only the work they need, with the same undo and redo results.

Right now `change` builds an `Edit` and takes a full `RowSnapshot` of both arrays via `TakeSnapshot`. It runs the algorithm and calls `record(before)`, which diffs with `DiffRows`. `rowEqual` compares both SubLines and SavedLines for every row, and `spliceOf` copies the old rows out of a const snapshot into the splice. For a shift over a large document that is twice the row copies and comparisons, plus a second copy of the changed rows.

I want an explicit opt-out rather than guessing. I'll add a second entry point alongside `change`, and both will forward to one private template taking a withSaved flag. The snapshot remembers the flag. When it is false, saved rows count as equal and no saved splice data is produced. Since the snapshot is thrown away after recording, `DiffRows` and `record` can take it non-const and move the old rows out instead of copying. That ripples to the test helper, which must drop `const` on its snapshot.

The risk is marking a caller that actually does write SavedLines: its undo would silently lose those rows. The bulk call sites need a check that they leave SavedLines alone. The model test should keep undo and redo exact when shift and frame-rate changes go through the new path.